The sources are wrapped for a narrower line width than the project now uses, and short loop and if bodies sit on their own lines. The whole tree should be reformatted consistently to the current style, with no change in behaviour, so diffs stay clean.

In TCPU::Execute, the test for the direct-bus fast path checks that DirectBus.Run is set and that the slots' OnReadOpcode, OnReadMemory and OnWriteMemory still equal the ones in DirectBus. It is split so that only two terms fit on the first line. Under the wider limit, three terms fit on the first line and OnWriteMemory stays alone on the continuation. The other files get the same kind of rewrap, and there short for and if bodies are joined onto one line. I am only moving line breaks. I am not reordering the comparisons, so short-circuit order and the fallback to ExecuteOn with a TSlotBus stay as they are.

Because this is whitespace only, I avoid hand edits beyond what the formatter produces. Its configuration probably needs a look so the style is pinned. A test only needs to confirm the build and existing behaviour are unchanged.